The document/person block can currently only be stacked into a vertical layout. Some annex forms need to place it at a fixed position on the form, or inside another container, the way the other controls are placed in twips. Without that, those forms cannot reproduce their intended screen layout.

Right now the BloqueDocumento constructor takes the form, a QVBoxLayout and a Config, and the frames, fraDocumento and the person frame, always go into that layout. Forms that place controls absolutely have no way to host the block. I prefer to let the layout pointer be null and add an optional parent widget, defaulting to the form, rather than writing a second constructor or a subclass. Existing callers that pass a layout keep working unchanged. Then a method, pUbica(left, top), positions the document frame at a given point in twips and puts the person frame below it. I also want the block's overall size, 5760 by 3450 twips, available as constants so callers can lay out neighbours around it.

The constructor body has to be updated so it parents the frames to padre, or to the form when padre is null, and only adds them to the layout when one is given. pUbica is probably only meaningful when there is no layout. Calling it while a layout manages the frames would likely fight the layout, so I should either guard against that or document it. Tests should check two cases. With a layout, nothing changes. Without one, the frames end up under the right parent, and after pUbica the person frame sits directly under the document frame, both inside the stated width and height.